When I type in the title box of the idea on screen, the list window's row for that idea keeps showing the old title. It should show the new title as plain text and highlight that row, so the list stays in step with what I'm editing.

Today ListWindow only follows the shown idea through syncList, which walks the grid rows to find the matching identifier, highlights that row, scrolls to it, and clears the highlight when nothing matches. Nothing updates a row's text while the person edits the title, so the title cell goes stale until a full refresh. I'll add a refreshTitle(identifier, plainTitle) entry point. The grid model should own the row lookup and text rewrite, probably as rowOf and retitle, so syncList can reuse rowOf instead of keeping its own loop. Only the title cell then needs its text reset. That cell holds the tab section at index 2 of the row text, not the whole grid rebuilt. When the idea has no row, the call does nothing.

Whoever receives the title edits must call it, and that still needs a look. The test extends the syncList test: after syncing to id(3), retitling id(2) makes cell(2, 2) read "Titre tapé" and makes id(2) the selected idea. Syncing an unknown identifier must still clear the selection.